When a dataset is opened on a server-backed set rather than a local SQLite file, reading, refreshing, updating, checking and deleting rows all fail or misbehave. The SQL hard-codes SQLite's hidden rowid column and uses the file's own identifier quoting. Tables that have an integer key should be addressed and ordered by that key, and names should be quoted the way the connected engine expects. Then the same dataset code gives the same rows in the same order whether it runs against the file or the server. Today a pushed set cannot be browsed or edited reliably.

Right now the dataset builds its statements with a local `quoted()` helper. It addresses rows by the literal `rowid`. `readRows` selects `rowid` first, then the columns, and orders by `rowid`. `refreshRows` filters with `rowid IN (...)`. `masterWhere` quotes detail fields with `quoted()`. The write, check, read-back and delete paths elsewhere in the class also say `WHERE rowid=?`. All of this assumes SQLite. On a server engine the quoting rules may differ, and the row identity is whatever the schema defines. The identifiers are probably mapped by the backend, for example to lower case, because the server-side export test looks tables up by `table.name.toLower()`.

My fix has two parts. First, every identifier goes through `m_db.quoteIdentifier`, so the backend decides how to quote it. Second, I add a cached `rowKey()`. It asks `SchemaModel::builtin()` for the table. If the table has an `integerKey >= 0`, it returns that column's name, quoted. Otherwise it falls back to `rowid`. On SQLite an INTEGER PRIMARY KEY is an alias of rowid, so nothing changes there. On the server the integer key is a real column, so reads, updates and deletes hit the right row.

I could query the live catalog for the key, as the CLI's `keyOrder` does with `pragma_table_info` on SQLite. But that is engine-specific, and the built-in schema model already describes every table either engine holds, so I use it. Tables without an integer key still fall back to `rowid`. That only works on the server if the server set keeps a hidden rowid column. The CLI's server key order ends with `rowid` as well, which suggests it does, but I should still confirm it.

Caching matters. `m_rowKey` follows the same lazily filled, mutable pattern as `m_quotedTable`. It has to be declared in the header, and its cache must be reset wherever the table or connection changes. If `quoted()` has no other callers, it can go.

For tests, the conflict and batch tests should compare rows in an order-stable text form instead of SQLite-only `group_concat` with `||` concatenation, so they can run on either engine. The export comparison between the file, the server set and its snapshot checks that key ordering matches everywhere. A dataset read of a keyed table should give identical ordering and rowids on both backends.